Video previews in the playlist are kept at the full size the thumbnailer returns, which is many times larger than what each row draws. A long playlist's previews then use most of the process's memory. Previews should be stored at the size the rows draw them, and still look sharp on high-density screens.

Today, for a video, the addition code wraps the thumbnailer's QImage as it arrives, so the stored preview is 320x180 or 320x240. The rows only draw a small preview label, so most of those pixels are wasted, and the cost grows with every entry. I want the additions object to know the row's preview size in points, taken from the cell delegate when the additions are created. It then scales each thumbnail, keeping its aspect ratio, to fit that box multiplied by the window's device pixel ratio (or the app's, with no window), and records that ratio on the image. If no size is known, the picture stays as it comes. A null thumbnail still yields no preview.

The test here should stop asserting a raw 320x180 pixel size. After dropping the filter, it should read the first row's preview label and check that the stored preview's deviceIndependentSize equals that label's size, since a 16:9 thumbnail fills the box. Comparing device-independent sizes keeps the check independent of the screen's pixel ratio. The engine test should check that 4:3 and 16:9 clips each scale into the box in their own shape.